Reading the user's files can be stalled by what lies at their paths. A named pipe that nobody writes to makes the open wait forever. A link to /dev/zero reports no size and never ends, so the size check passes and the read never finishes. Either one can stop the plugin from starting. Such paths should count as absent, just like a missing file, on Linux and in the Windows module under Wine. The hostile-file table should also cover documents made of many CDATA sections, whether alone or paired with text.

The table of user-file rows describes each case by a content function. A null function means "put a folder there", and `put` then creates a directory. Otherwise `put` writes the bytes and ignores whether that worked. `onDisk`, which checks afterwards whether anything was written, loads whatever sits at the path. The reader it exercises checks `existsAsFile`, then `getSize` against the limit, then loads the whole file. None of that can tell a regular file from a FIFO or a device. A FIFO probably looks like an existing file, and opening it blocks until a writer appears. A link to /dev/zero reports a size of zero, which passes the limit, and then the load keeps going.

The reader is being changed to ask the file system directly whether the path is a regular file after following links, and to read in pieces up to one byte past the limit whatever size is reported. This table has to feed it those cases. A null content pointer can no longer stand for just a folder, so I'm adding a small enum for what lies there instead: a folder, a FIFO, or a link to /dev/zero. It defaults to folder so the existing folder row keeps its meaning with the fewest edits. I'm using an enum rather than a second function pointer because the cases are few, and a `switch` in `put` keeps the setup in one place and readable. The FIFO and link are made by the Linux-only helpers, so those two rows sit under `#if ! JUCE_WINDOWS`. The Windows module gets the same coverage from a Wine-side test that places these files into the prefix from Linux, since a Windows program cannot make them.

`put` now returns whether the thing actually lies at the path, and it is `[[nodiscard]]`. Without that, a failed mkfifo or symlink would leave nothing at the path, and the row would pass as "absent" for the wrong reason. Before making either special file, `put` calls `deleteFile` so a previous row's leftovers don't make creation fail. Callers will need to assert on the returned value, which probably means touching each test that uses `put`.

`onDisk` must not open a FIFO itself, or the test would hang in its own check. So it calls `isRegularFile` before loading anything. For anything else it reports either the link's target, "something else", or "nothing", so a comparison before and after still shows that nothing was overwritten.

Separately, JUCE's parser turns every CDATA section and every run of text into its own text element. So I'm adding three rows. The first is a properties document with exactly as many empty CDATA sections as the shape limit allows, `xmlshape::maxTextElements`, which must still be read. The other two fill the size limit, one with empty CDATA sections and one with text-and-CDATA pairs, and both must be refused. The existing "empty siblings" row moves to the same general filler with `<e/>`, so all three fill the limit the same way.

The tests should pin down several things. Each new row finishes on the small stack within the watchdog's limit. A FIFO or endless link counts as absent, so the defaults apply. The CDATA row at the limit is read and the filled ones are not. And after a reading, `onDisk` reports the same thing at the path as it did before.